Elements across the app and its tests are identified by bare, opaque strings like "e1", "e11", "e12" and "e24". Nobody can tell what these mean, and a typo in a test or a view silently breaks the link between them. The ids should be named and defined in one shared place, so that views and tests refer to the same thing.

Today `block_image` tags the centered preview image with the literal id "e1". The preview render tests then look it up with `find_all("e1")`, `click("e1")` and `find("e1")`. The same pattern runs through the lightbox ("e24"), the encryption indicator ("e15"), the form fields ("e2"), the full-window button ("e16"), the switcher rows ("e27"), the document rows and delete buttons ("e11", "e12") and the delete dialog's cancel button ("e22"). Nothing ties the string in a view to the string in its test. A rename or a typo on either side goes unnoticed until a test fails, or, for `EXPECT_FALSE(find(...))`, passes for the wrong reason.

I'll put named constants in a single base-level header that both views and tests include, and replace each literal with its name. Here that means `element_ids::preview_image`. The id values themselves probably stay as they are, so nothing that matches on them changes. The header lives under base rather than preview because app and widget code also needs it. The existing tests should keep passing unchanged in meaning: exactly one clickable block image 600 wide and at most 420 tall, and none when the asset is missing.